When the user's own paper size (DMPAPER_USER) is chosen with no width or length, the page layout falls back to a fixed paper instead of the one the printer would start on. For pt_BR that paper should be A4, not Letter. The PDF printer's page and the CUPS job's media should both match the locale's paper.

PageSizeOf builds a QPageSize from the settings record. When width and length are both positive, it uses them in millimetres. Otherwise it maps dmPaperSize through QPageSize::id and replaces Custom with Letter. DMPAPER_USER with no dimensions probably maps to Custom, so it always lands on Letter. That is wrong for locales whose default is A4, such as a pt_BR queue without a driver. The comparable paper rows expect that case to come out as A4 under the label "Personalizado".

I am adding a branch after the explicit-size check and before the generic mapping. When dmPaperSize is DMPAPER_USER, it returns the paper that SystemPaper() from StandardPapers.h reports. That is the paper a printer without a driver starts on, so the user's own paper behaves the same way. I keep the Letter fallback for other unknown codes, because widening it would change unrelated papers. Given dimensions still take priority. The tests should cover both printers: under pt_BR, pdfinfo reports 595 x 842 pts (A4) and the job shows media=A4. Under en_US, both show Letter.